The capture logic keeps its own private copies of unit, class, terrain and order bit masks. It also has its own helpers for "inactive" units and for looking up a hex's terrain. Neighbouring files define the same bits again under different names: 1<<26 is "never surrenders" here and "no defence" elsewhere, and bit 14 of word 13 is "holds back" here and "stand down" elsewhere. This makes it easy to misread a rule or to let two copies drift apart. The capture code should use one shared vocabulary for these records, with every capture, guarding and take-ground decision behaving exactly as it does now.

Right now the capture code builds its own names. It has local constants: kNeverSurrenders at 0x4000000, kHoldsBack at bit 14 of the orders header, kTakeGround at bit 16 of the order flags, kStateDeployDue, kStateHeld and kFullyStocked. It has a local Inactive() that tests kOrdersInactive in the kOrderStateWord slot, and a local TerrainOf() that bounds-checks the terrain index against world.terrains. It also reaches into the cf:: namespace for class and terrain flags such as kHoldsUnits, kExcludedKinds, kHaven, kAirBase, kProduction, kRoad and kTerrainWater. Other files repeat the same job. The defender check defines kClassNoDefence as 1<<26, and kOrderStandDown and kOrderHoldGround with the same bits as kHoldsBack and kTakeGround. The transfer code has its own InReserve() and its own kFullySupplied at 1<<26.

So the problem is not a wrong result. One meaning has several spellings, so a reader can't tell that "never surrenders" and "no defence" are the same class bit. Someone who fixes one copy could miss the others. I want to replace every local definition in this file with the shared names: the record helpers header, plus the order-word names that describe the sixteen words of an order block. The order slots become kOrdersHeader, kOrderFlags, kStateFlags, kPostureBits and kDestination. The bits become kHeaderNoCapture, kOrderTakeGround, kPostureUnderConstruction, kStateHeldSlot and kUnitFullySupplied. The class flags become kClass*, and Inactive() gives way to the shared InReserve().

I could keep the local constants and only alias them to the shared ones. That would leave two names in play and defeat the point. I could also move everything into cf::, but cf:: holds field accessors such as LoadableMask, BaseByte and HexMovementCost. The flag words belong with the record helpers, so I keep the cf:: accessors and move only the flag names.

Equal values matter more than anything here. kNeverSurrenders and kClassNeverSurrenders must both be 0x4000000, and kFullyStocked must equal kUnitFullySupplied. kHoldsBack and kTakeGround must match kHeaderNoCapture and kOrderTakeGround. kOrdersBuilding must equal kPostureUnderConstruction, and kStateHeld must equal kStateHeldSlot at bit 31. Provisional() switches from kUnitHidden to kUnitProvisional, so those two need to be the same bit. The shared TerrainOf must take a HexCell and keep the out-of-range guard, because Run() and MovementColumn() depend on a null result for an unknown terrain. kStateDeployDue is no longer defined here, so it has to come from the shared headers with the same value. I still need to check that it does.

The same sweep touches the other files that kept copies. The defender check drops kClassNoDefence and its order bits and uses the shared names, so UnitCanTakeGround and IsDefender read the same two bits by the same names. The transfer code drops its InReserve() and its local unit-flag constants. Any other callers of unitbytes::kDestination or of the old order-word names probably need a look, so that nothing still compiles against a stale spelling.

For tests, the behaviour should be pinned rather than the names. Compile-time checks comparing each new constant to its old numeric value would catch a wrong bit straight away. Beyond that, capture scenarios should give the same result as before. I would cover a water hex with owner 0, a guarded hex with a closed movement column, a facility with each of the settlement, production and population class kinds, and a unit with the no-capture header bit set, both with and without the take-ground flag. A reserve unit near the hex should still be ignored by EnemyNear and FriendNear.